The measures command-line tool and the subject-report runner each have their own copy of the same usage handling. With no arguments they print usage to stderr and exit 2, and with -h or --help they print usage to stdout and exit 0. The two copies can drift apart. The tools should share one implementation so their behaviour stays identical.

Right now `run` opens with two checks. If args is empty it writes kUsage to err and returns 2. Otherwise it scans every argument, and if any is "-h" or "--help" it writes kUsage to out and returns 0. Because of that scan, a help flag anywhere in the list wins over processing files. `runSubjectReports` in the graph tooling carries a line-for-line copy of the same logic. I'm pulling it into a small helper in the linkmesh tools namespace, under linkmesh::cli, that takes the args, the usage text and both streams. It returns an optional exit code, and the caller returns it when it is set. An optional fits better than a bool plus an out-parameter, and it keeps each call site to a single line.

The helper has to keep the exact current semantics: the empty case goes to err with 2, help anywhere in the args goes to out with 0, and the path loop runs only when neither applies. Tests for the helper should pin down all four cases: empty, help alone, help after a path, and plain paths with no output and no value returned. Both callers' existing tests should pass unchanged. The build also has to link the new source into whichever targets use it, and that likely includes the graph tool.